Users want to see which meta files the refresh of step hashes would rewrite, before any notebooks are installed. Today the refresh can only be run for real, and it writes files and clears left-over temporaries. A dry run should print the same line without touching anything.

Right now update_meta_hashes skips any notebook whose file is missing from base. It takes the hash from `known` when the notebook was just installed and otherwise from _file_hash. For every present meta file it removes left-over temporaries in that file's directory, the first time that directory is met, and then calls refresh_meta_file, which rewrites the file whenever the hash is stale. None of that can be asked without changing the disk. I plan to add a `preview` argument that defaults to false, so existing callers keep their behaviour. With preview set, `known` holds the fingerprints the notebooks would have once installed. Those notebooks may not exist in base yet, so the path_exists skip must only apply when the name is missing from `known`.

Under preview, the temporaries clean-up gets skipped. refresh_meta_file also needs a `write` flag, so it returns true as soon as it finds a rewrite would be needed, without writing. That way the count stays the same as a real run would produce. Using a flag avoids duplicating the stale check elsewhere. I still need to check that preview actually reaches refresh_meta_file as `write` false, and that the printed line does not claim files were updated. Tests should cover three things: a preview leaves the files and temporaries unchanged, it prints the same count as the real run that follows, and it covers a notebook that is in `known` but not yet in base.